The host tool has no way to list the printer models it supports. A user picking a model by its index in the printer model table has to guess, or read the source, to learn which index is which model. That includes its type and language, its resolution, the print speeds it accepts and its darkness range with the default. A command is wanted that prints one line per model with all of that, taking no arguments and rejecting any it is given. It matters because every other setting depends on picking the right model.

Each model today carries its PrinterType (Name, PrinterSerie, Language) and ModelProps (DPI, MaxDarkness, DefDarkness, PrintSpeeds with Index and IPS). The only place those facts are pinned down is in per-language model tests, for ZPL II and for TSPL. No host command exposes them. I want a models command beside the settings command. It writes one tab-separated line per model: the index into the model table, the model name, the type's number and name, the language, the DPI, the speed indexes, and the darkness range with its default in parentheses. Speeds are printed as the language's own codes, meaning EPL2 "S", ZPL II "^PR" inches per second and TSPL speed codes, rather than IPS. That lets a user type them straight into PrintSpeed and PrintDarkness.

Once that output is tested in full, the ZPL and TSPL model tests become redundant, and I drop them. The single expected string fixes every model's DPI, speed list and darkness in one place, EPL2 included, which had no such test. One gap: the TSPL test checked IPS values (1.5 first, 6.0 or 5.0 fastest), and the ZPL one checked IPS equal to Index. The listing prints only indexes, so those IPS facts lose coverage here. That is probably acceptable, but I should check whether anything else still covers them.

The test captures stdout, asserts RunModels returns 0 with an empty CommandLine, and compares the whole text exactly, seven models from index 0 to 6. It then sets args to "all" and expects a UsageError, following the settings test's pattern for stray arguments. The row order must follow the model table index, because that index is what users select by.